Every golden-run case under tests/data/runs has to carry its own full copy of the installation it starts from, along with separate expected.stdout, expected.stderr and expected.status files and an expected/ tree. Most cases differ from one another in only a few entries, so the copies are noisy, drift apart, and make it hard to see what a case is actually testing. Cases should instead start from one shared installation and record only where they differ, including entries they lack. Each case's outcome should sit in a single file that fails loudly when malformed.

Today the header describes a case folder as a complete input tree. readTree with caseFolder set to true strips out args, expected/, the three expected.* files and disk-only, and copyInputs lays that tree into the working folder. The VantrelGenDriver then diffs the working folder against readTree(caseFolder, true). The test compares against expected.stderr, expected.stdout, expected.status and readTree(caseFolder / "expected"). Each case therefore duplicates the whole starting installation.

I want a shared "base" folder beside the cases, named by BASE_FOLDER so that caseNames can skip it. A new caseInputs builds the input tree in memory. It takes the base, drops what "absent" lists, drops every base entry that a case entry crosses (the same path, or one above or below the other), and lays the case's entries over the rest. Building a Tree first, rather than copying the base and then the case onto disk, matters because the drivers need the exact inputs to compute changes. It also means a case file can replace a base folder without disk leftovers. layOut writes that tree, and both drivers switch to caseInputs plus layOut. The four expected artefacts fold into one "expected" file that readExpected parses into an Expected struct. A "= PATH" line there takes a file's contents from the inputs, so unchanged files need not be repeated.

The edge cases I care about are a case file sitting where the base has a folder, and the reverse. A test should also check that an "absent" path really disappears. readExpected must throw a std::runtime_error naming the line on anything it does not recognise, and a test should pin that down, because a loose reader would silently drop expectations. The existing case folders and the README still need converting to the new layout.